Today the picture check and the responsive page writer each work out again, from the raw path and orientation text, what kind of picture an entry is, its orientation, and what its image and page files are named. This can drift from the names and kinds the generation context settles once per run. Both should use the run's derived context, so that page links, image names and turned sizes agree everywhere. Unsupported kinds such as HEIC should be reported clearly as not yet readable.

Right now CheckListedPictures decides which headers to read with IsJpegPath and IsBitmapPath on the path. TurnedSizes parses list.orientations() through ParseOrientation. The responsive pages build links with ImagePageName(path). DeriveGenerationContext already produces per-entry data with kinds, orientation and page_name, so I want these places to read context.entries instead of deriving again. CheckListedPictures takes the context and uses kinds.jpeg and kinds.bitmap. When kinds.any() is true but the kind is not accepted, for example HEIC, it throws a plain AppError, so ListedPictureError needs a text-only constructor. TurnedSizes takes the context in place of the list and loops over stored.size().

The tests in this file call both functions, so they have to build the context first and pass it in. The WriteResponsivePages test now holds the context in a local instead of deriving it inline. The background test already had a context and keeps expecting one unknown size. The context tests should pin down the per-entry file names, including a bitmap-directory JPEG that is made twice and a non-picture path. The orientation test should use a path of no picture kind.